The test helper AsOlderFile and the comments around it describe the text it produces as "what the older program wrote". That is history, not a property anyone can check. The helper and the test comments should name the format itself: Windows-1251, LF or CR LF line ends, and blanks after the last item of each line. A reader then knows what is being tested.

Today the helper AsOlderFile takes a data file's text and turns it into Windows-1251 with LF line ends, or CR LF when crlf is set, and adds blanks after the last item of every line. Its name and the comments of the tests that call it talk about "the older program". That says where such files came from, not what they are. Someone reading a test like LinesHoldExactlyTheirItems cannot tell which variations of encoding, line end and trailing blanks the reader is expected to accept.

I'll rename the helper to AsCp1251LfFile in the header and in its definition, and reword the header comment to describe the format only. The helper's body and behaviour do not change, and neither does the crlf default. Every caller has to follow: the shift-file, planning, series, orbit, results-file, planet, pulsar and observatory tests, including the orbit test's name. Their comments should describe the same format. The tests already pin down the behaviour. They still need to pass unchanged, and no call to the old name may remain anywhere in the project.